The queue engine leaves traces for names that were never queues. A get of an unknown name creates a lock entry in the state table. Every per-queue lock it ever makes stays alive for the whole run. Segment files are opened with no limit on how many are open at once.

After a restart, a get whose reader must find its place inside a segment does that disk scan on the request thread, under the queue lock. That stalls the request and blocks every other request for that queue.

I want:
- unknown names to create nothing;
- open files to be capped;
- a failed get to keep its position;
- no request thread to wait on long disk work.

Today the engine keeps a global lock that guards only the lookup and creation of per-queue locks. It also keeps a map, `queueLocks_`, of reentrant locks, one per name, kept for the whole run and across deletions. The state table holds each queue's lock entry, and `LookUpQueueLock` compares that entry with the lock to decide whether the name was already checked. Because of that, even a get or del of a name that is not a queue writes a lock entry into the table. The existing test only asserts that the delete removes it again. The dispatcher methods simply call the synchronous `...Now` functions and send the result. Every operation therefore runs entirely on the request thread, and all but QueueStatus do their work while holding the queue lock.

The root problem is that the bookkeeping of a queue is split between the state table and the engine's lock map, and the lock is the only thing tying them together. I will give each queue one record in a `QueueIndex`. The record holds its name, directory, atomic put and get positions, a plain mutex and the reader state. The state file becomes just a snapshot of those positions. A lookup for get, see or del finds an existing record or nothing. Only a put creates one. That makes "unknown names leave no trace" fall out directly: `DeleteUnknown` can answer success without touching anything. Positions are atomics, so `QueueStatus` can still read them without the mutex.

I could keep the synchronous design and just move the restart scan into a helper. But the scan would still hold the queue mutex on a request thread, and all other requests for the queue would block behind it. Instead, `NeedsSearch` detects that the reader's place for `getPosition` is unknown and lies inside a segment. `SearchThenServe` hands the scan to a single worker thread via `Defer`. The record's `searching` state makes incoming gets and dels wait as `ParkedRequest`s with their `Reply`, and `Serve` answers them once the place is known. The mutex is taken only for short steps around that work. Answers are built after it is released, so the dispatcher methods become real overrides that reply later. I keep the `...Now` variants as waiting wrappers for tests and tools.

File handles move into an `OpenSegments` cache with a cap passed to the constructor, defaulting to 256. Segments are opened on demand, and `OpenFileCount` exposes the count. A get that cannot open or read its segment must answer "state" 2 with empty data and leave `getPosition` alone, so a retry hands out the message. A missing line still uses up the position. A failed put still answers "入队失败" and uses up no position.

The edge cases:
- A delete can arrive while a search is pending, so it parks like a get. Once a record is deleted, `removed` tells anyone holding the stale pointer to look the name up again.
- `Shutdown` must drain the parked work, stop the worker, and let later deferred work run on the caller's thread. It must also be callable twice, since the destructor calls it before closing every file.
- A deleted queue must restart at position 0 in a new 0.txt.

The tests need a few changes. They construct the engine with an index and a cap of 64, and read state through `StateTextOf`. `NeverUsedNamesLeaveNoTrace` should now assert that the index is empty and the state text is "{}". The restart test should load a record with positions through `FindOrCreate` and write segment lines, then check that the mid-segment get returns the right line. The tests should also pin down that the open-file count never exceeds the cap, and that a get whose segment cannot be opened keeps its position. Callers of the removed `AcquireQueueLock` probably need a look as well.